Tests that hand a handle to a release native by reference keep repeating the same two steps: reserve a four-byte block in the rig's memory, then write the handle into it. The file and sound native tests do this several times. Those tests should say it in one step, so they read as what they check.

Right now each test that calls native 125 (file release) or 607 (sound buffer release) gets its variable with rig.Block(4) and then fills it with rig.Memory().Write32(variable, handle). Only the variable's address goes to the native. The two steps always come as a pair, and the 4 is repeated each time. I want one rig helper, Var(value), that reserves the word and stores the value, and I will use it in the file tests and the sound tests. I prefer a helper on the rig to a local one in each fixture, because both fixtures use the same rig type and the need is the same in both.

Some calls stay as they are. In HandlesReadNullAfterRelease the test writes the stale handle into the same variable again before releasing it a second time. That write goes through Memory().Write32 and must not become a new Var, because the test means the same address to be reused. The assertions must not change: release returns 0 and clears the word, and a second release gives kObjectListNotListed. Var only has to reserve a whole 32-bit word and return its address, just as Block(4) did.